When a process replacing a host file ends partway, its temporary file stays in that directory for good. Later writers should clear away leftovers from writers that have ended. They must leave alone temporaries that a still-running writer is using.

Today ReplaceWholeFile makes its temporary beside the target with mkostemp, named from the target's base name. It writes, fsyncs, copies the mode via DosKeepHostMode and renames. It unlinks the temporary only when a step fails in this process. A writer that dies before the rename leaves the temporary behind, and nothing ever removes it. Sweeping every file that matches the naming pattern is not enough, because that would delete the temporary of a writer that is still running. A name alone cannot tell a live writer from a dead one. A process id in the name could probably be reused. So each temporary should be named for its process and stay locked while it has that name. A sweep can then remove exactly those whose writer has ended.

I am declaring DosCreateHostTemporary, DosReleaseHostTemporary and DosRemoveStaleHostTemporaries next to DosKeepHostMode. ReplaceWholeFile sweeps its directory first. It must release the name on both the success and the failure path, after the rename or the unlink. The other writers that replace files still need a look, to see whether they should go through the same calls. A test should kill a writer mid-write, then check that the next replace in that directory removes the leftover. It should also check that a live writer's temporary survives the sweep.